When a fuzz target asks qpdf to check a written PDF, any failure leaves nothing behind to study. All we get is a bare status code: qpdf's own output is thrown away and the file is not saved. Separately, the check sometimes reports that qpdf could not be run when it actually was. The likely cause is the fuzzer's periodic timer interrupting the wait. I want a real qpdf rejection to leave qpdf's report and a copy of the offending PDF behind, with the report printed. I also want an interrupted wait to no longer count as a failure.

Today QpdfCheck spawns qpdf directly with posix_spawnp and sends its stdout to /dev/null. Stderr is left pointing wherever the parent's points. The function then calls waitpid once. It returns -1 if the spawn fails, if waitpid does not return the child's pid, or if the child did not exit normally. Otherwise it returns the exit status. When a check fails, the caller sees a number and nothing else. The input PDF lives in the scratch folder and is probably overwritten by the next run, so the finding cannot be reproduced or read afterwards.

The spurious -1 comes from that single waitpid. libFuzzer's timer fires about once a second, and a qpdf run that takes long enough gets its wait interrupted. waitpid then returns -1 with EINTR, and that currently looks exactly like a failed check. The fix is to retry waitpid while it returns a negative value with errno equal to EINTR, which needs <cerrno>. Any other outcome still leads to -1.

For the report, I send stdout to a file, qpdf.txt, in Cartella(), created or truncated with mode 0600. I then dup stderr onto it, so qpdf's warnings and errors land in the same place. I prefer this to capturing through a pipe: it needs no reading loop and cannot block if the output is large, and the file stays on disk. Whenever the result is not 0, which covers both a non-zero exit and -1, I copy the PDF to qpdf-rifiutato.pdf in the current directory, overwriting any earlier copy. That directory is presumably where libFuzzer drops its crash files. I print the status, the spawn error code and the report text, read with Leggi, to stderr. The copy takes an error_code so that a failed copy does not throw inside the fuzzer. If the spawn itself failed, the report file may be missing or empty, so printing the spawn error number is what explains that case.

Callers still get the same meaning from the return value: 0 for clean, a positive exit code, or -1. Whether any caller depends on stderr from qpdf appearing directly needs a look. A test should check that a broken PDF leaves both the copied file and a non-empty report. It should also check that a check interrupted by signals still returns qpdf's real exit status.